String concatenation with & is slower than it needs to be in loops that build up text. Every operand is first turned into its own temporary string, including whole numbers, before the two parts are joined. The result and its Null handling should stay the same, with less allocation on this hot path.

Today concat calls toString on each non-Null operand. That makes a temporary QString for a number and another for the right side. It then checks the combined length and appends, so a typical "text & i" costs several allocations. A better approach is to reserve once and append each operand directly. Strings go in as they are, Null adds nothing, and Byte, Integer and Long are written through vb::appendWhole with wholeOf. Every other type still goes through toString, so Boolean, Double, Currency and the rest keep their formatting. I reserve the known string lengths plus a small margin for a number, so it is usually a single allocation.

The length check before the appends only sees the string parts. I have to run checkStringLength again on the final size so that converted operands are counted too. Both-Null still returns Null. toString for the whole types now goes through CStr, so both paths should agree. A test should pin down Null & Null, Null & "x", negative Integers, Byte, Long, a Double operand, and an over-length result.